The flex grid keeps a separate item object for every cell it touches, and for every column of the header row. Lists of tens of thousands of rows, up to about 100,000, therefore take far too much memory and time to fill and to sort. The grid should stay compact at that size. Its FlexGrid behaviour must not change: text, foreground colour, tooltip and alignment per cell, a shaded fixed row 0, case-insensitive sorts, and a change notice only when a value really changes. A cell's colour and tooltip must stay with its text when rows are sorted or inserted.

Today CMSFlexGrid is a QTableWidget. Its private cell() helper creates a FlexGridCell the first time a cell is written, and every row-0 cell is created just to carry the button-palette background. styleFixedRow() walks every column of row 0 and runs again after SetRows, SetCols, Clear and any insertion at index 0. SetSort is worse. It pulls every item of every row in the range out with takeItem, sorts vectors of pointers, and puts them all back with setItem. For a grid of 100,000 rows that means hundreds of thousands of heap objects, each with its own QVariant data, plus an item shuffle on every sort. The cost comes from the per-item storage, not from any single method.

I will make the grid a QTableView over a model of its own, FlexGridModel, which the grid owns as m_cells and exposes through cells(). I considered keeping QTableWidget and creating fewer items, but any cell with text would still need an item. A QStandardItemModel has the same per-item cost. A dedicated model can hold plain text, a QRgb foreground, a tooltip and a short alignment per cell. It can shade the fixed row from a single brush through setFixedRowBrush, so no header cells need to exist. Sorting becomes a row permutation inside the model, in sortRows.

QTableView has no rowCount() or columnCount(), so I add private wrappers that ask the model, and GetRows and GetCols move out of line because the model type is only forward-declared in the header. A private valid() takes over the bounds check that cell() did. The getters then keep their old fallbacks. A foreground of 0 means none, which works because fromColorref(...).rgb() always carries an opaque alpha, and none falls back to the palette text colour. An alignment below 0 means none and reads back as flexAlignGeneral. For the sort I still raise the first row to at least 1 and order the key columns. I now leave the clamping of the upper bounds, and the old early return when last <= first, to sortRows. I need to check that it caps last and the key columns to the real grid and does nothing on an empty range. AddItems still skips a count of 0 or less.

Because the model owns every cell, each cell's colour, tooltip and alignment must move with its text when rows are sorted or inserted. With items that happened by accident, so now the model has to do it on purpose. It must also emit dataChanged only when a value really changes. Setting the same text or colour twice, or writing outside the grid, must stay silent. Clearing a tooltip to an empty string should leave no ToolTipRole data, and a cell with no foreground should return nothing for ForegroundRole. When it does have one, it should return a QBrush so views paint it.

Callers that used QTableWidget calls on the grid need a look. CServerStatusTab currently adds servers one AddItem at a time. I will have it insert all rows below row 1 with a single AddItems call and then fill them with SetTextMatrix, so a long server list costs one model insertion. Tests that read item(1,1) must go through model()->index() and its roles.

The tests should cover several points. The foreground colour and alignment should read back correctly both through the model roles and through the getters, with flexAlignGeneral before any alignment is set. The change count should ignore repeated and out-of-range writes. Colour and tooltip should follow their text through an inserted row and through a sort. Clear should leave the palette text colour as the foreground.